The drawing core does not draw its own axis labels. The tests stand in a box font that paints every character as a solid cell and records the texts it was asked for. The real glyphs only show up in the Qt front end, through its text rasterizer. So the start-up picture's bytes depend on the platform, and the core tests cannot check what the labels look like. The core should draw labels in a fixed font of its own. Tests should check that font's actual glyph ink in the image, and the start picture should come out byte for byte the same everywhere.

The shared test helpers currently provide RecordingBoxText. It subclasses BoxText, overrides Render, appends each requested string to a shared log, and returns the solid box cell. Tests that want to know which labels were written read that log instead of the image. That only works because Canvas and Graph2D accept an injected font. Once the core owns its label font, there is nothing to inject: Canvas is built from the image alone and Graph2D has no font argument. The recording font and the box_text.h include lose their purpose, and the helpers need label_font.h.

I can't keep a recorder, because the font is no longer a seam. The labels have to be read back out of the pixels. ReadLabel starts at a cell's top-left corner and, for each position, tries every non-blank character in kLabelCharacters. A glyph is accepted only if ink matches exactly over its whole cell, on every row of kLabelCellHeight: ink pixels equal `ink`, all others differ. If no character fits, it tries MissingGlyph and writes "?". Then it advances by the matched glyph's width. Reading stops at a blank, where nothing fits, or where the cell would run past the image edge, so a blank in a label ends the string. Exact matching also means two glyphs that happen to look alike would be ambiguous, and the first match in kLabelCharacters order wins. The x < 0 case is caught by the loop condition, and y out of range by the fit check.

Elsewhere, the canvas tests compare glyph ink from the table against the image, including LabelTextWidth and the pen advance. Clipping is checked against the same text drawn unclipped on a larger image. The start-picture test paints the expected picture glyph by glyph and pins a committed FNV digest, so any font or layout change shows up. The Qt test now just checks that the window's image equals the core's start picture. Uses of RecordingBoxText elsewhere probably need to move over to ReadLabel.